Several K472 reconstruction classes repeat the same plumbing. Each keeps its own pointer to the object management, builds data records with their names and "Next" links by hand, and reports defaulted parameters in its own way. The control-function header should stop carrying this duplication, so that the classes behave consistently and are easier to maintain.

TRecoSteuerFunktion derives from TRecoBasisClass and stores its own TRecoObjectManagement pointer, FObjektManagement. It declares a RecoObjekt helper that calls CreateObjektDatensatz with fixed extra arguments. In RecoParameterSteuerFunktion it creates the main record and its follow-up record through FDatenbank by hand, and it reports defaults through a local lambda that calls FFehler. The scene function, scene, system and display classes each hold the same pointer too. Several of them repeat the record and object creation. So the shared base should own the object management and provide record creation, object creation, validation and reporting.

I switch the base class to TRecoRahmen, pass objektManagement to its constructor, and drop the member, the forward declaration and the local RecoObjekt. Calls then resolve to the base class. The private FFlag and FFormat stay where they are. Tests should check that the defaulting behaviour is unchanged. Param4 should still fall back to 1 with a "Funktion" report whenever v is not 1 or 2. The object call should still get basis 3310 or 3330 and offset -200.